The per-row path that selects a pass, formats each line and records it in the journal allocates heap memory for every row. The line is built as a fresh string, and every journal record copies the bill file name and creates a new map entry. Under load, that is steady allocator traffic on the hottest path, and it grows with the number of rows in a pass. Once the selecter and journal are set up, processing a row should allocate nothing, so large passes cost no more allocations than small ones. A test should hold this.

Today the journal keeps an `entries_` hash map from row sequence to an `Entry`, and each `Entry` carries its own `LinePlace`, including a `std::string` file name. `record` builds an `Entry` by copying the place and assigns it into the map. That means one node allocation per new row, plus a string allocation whenever the file name is too long for the small-string buffer. The map also grows and rehashes as rows accumulate. Nothing removes an entry when the ring of `kSlots` on disk wraps around and overwrites its slot, so the in-memory map can remember rows that a restart would already have forgotten. Upstream, `DbSelecter::planLines` calls `FileManager::format_line`, which returns a new string for every row.

My plan is to move the places out of the entries into a `places_` vector indexed by slot, sized to `kSlots`. Each file string is reserved up front to `sizeof(JournalSlot::szFile)`. `record` already refuses names that do not fit, and `load` reads names out of `szFile`, so assigning into a stored string never exceeds that capacity. The map becomes a `std::pmr::unordered_map` backed by an `unsynchronized_pool_resource`, so erased nodes return to the pool and the next record reuses them. I reserve `kSlots` buckets in the constructor. Pooling the existing map is less work than replacing it with a slot-indexed array keyed by sequence, and lookups by `lSeq` stay as they are. A small `take` helper copies a place into its slot and points the row at that slot; `record` and `load` both use it.

Tying places to slots forces the ring semantics into memory. When `record` is about to overwrite a slot that has been used (`slotSerial_` nonzero), it looks up the sequence held in `image_` for that slot. It drops that row's entry, but only if the entry still points at this slot. If the row was re-recorded elsewhere, its older record sits orphaned in the old slot, and overwriting that slot must not erase the row's current entry. This matches what a restart would do. It also bounds the map at `kSlots` live entries, so the bucket reservation is never outgrown.

The readers change to match: `writeSlot`, `find`, `billed`, and the loop in `load` that drops unsynced entries of a file all read `places_[unSlot]`. `find` and `billed` return pointers into `places_`. Those pointers stay valid until that slot is reused, which is probably no shorter a lifetime than a pointer into a map node had. Callers holding them across records still need a look.

On the selecter side, I add an overload `format_line(rec, line)` that assigns into a caller-owned string. The old signature stays as a wrapper. `DbSelecter` keeps a `line` member reserved to the longest line `format_line` can make, which is bounded by its 512-byte buffer. `pass.plan` then receives that reused string; whether `plan` itself copies it still needs checking.

For the test, I want to count allocations rather than time anything. I replace global `operator new` with a counting version gated by a flag. In the commit-per-pass cycle test I turn the journal on and set a key path, then count allocations from `selecter.run()` until the loop sees the empty select, for both pass sizes, 9 and 500. The assertion is that the run with many more rows allocates fewer than about a hundred more than the small run, so any per-row allocation shows up as a gap that scales with row count.